When an archiver first uses the temporary root, it clears out folders that belong to processes that no longer run. It decides whether a folder is one of its own from an 8-character name made of hexadecimal digits. Any folder whose name happens to be eight hexadecimal characters passes that check. That includes a folder named by an earlier version and one made by hand. If the leading six digits map to a pid that is not running, the archiver deletes the folder. The scheme should be changed so that folders from other sources are never taken for an archiver's folder and are always left alone.

Today HexDigits writes the pid and the count using "0123456789ABCDEF". FolderOwner reads a name back by accepting '0'–'9' and 'A'–'F' in all eight positions. The first six digits become the pid. If that pid is dead, the cleanup removes the folder. The weakness is the alphabet. Uppercase hex is a very ordinary shape for a name, so something like "0001A2B3" counts as ours. An older version wrote exactly that form, which makes it the worst case. Its owner pid 0x0001A2 is probably not running, so the folder would be removed.

I could add a prefix or a marker to the name. That would also change the length and the parsing around kTagDigits. A simpler route keeps the 8-character tag and base 16, but maps the digits 0–15 to the letters 'a' to 'p'. An all-letter name in that range cannot contain a decimal digit. Every earlier folder name is made only of '0'–'9' and 'A'–'F', because HexDigits wrote from "0123456789ABCDEF", and none of those characters lies in 'a'–'p'. So an earlier name can never parse as a current one. FolderOwner then accepts only 'a'–'p', and anything else returns -1, as it already does for bad characters. HexDigits pads with 'a' rather than '0'. The comments in the source and in the header describing the tag format need to say "base-16 digits a to p".

In the test, FolderTagOf currently formats the pid with snprintf "%06X". It should build the letter form the same way, which also removes the need for the cstdio include. The suffixes "00" and "05.1" become "aa" and "af.1". The test should keep checking that folders of the ended process go, and that the live parent's folder and "notes" stay. It should also create an old-style "0001A2B3" folder and assert that it survives the first use.